When a scene names a source image whose PNG header is intact but whose pixel data is cut off, the scene still loads. The problem only shows up when a frame actually needs that image. In that case the command-line render should fail that frame, exit with status 1 and name the unreadable file in the error. It should not write a frame drawn without its source, because a silently wrong image is worse than a clear failure.

The CLI already has a path for a failed frame: it exits 1, keeps the frames written before the failure and reports "frame N failed: ". What I need to pin down is the truncated-image case. The scene reader probably only looks at the PNG header, and the real decode happens when the effect checks the layer out during rendering. So a decode error there has to surface as a frame failure that carries the file's path, not as a blank source or a crash. On the PNG side, the failures now name the file for both the full read and the header-only size read. They also refuse an oversized claimed size before allocating anything, and I should check that this error text reaches the CLI unchanged.

For the test, I write a real 6×6 PNG with WritePng and keep only its first 40 bytes, so the header is whole but the pixels are missing. I add an image layer "Pic" that uses it ahead of Dot, and point Source Layer 1 at Pic. Rendering frames 0-1 should exit 1, and stderr should contain both "frame 0 failed: " and "cut.png". f_0.png must not exist, which shows the renderer does not fall back to drawing without the missing source.